In deferred GPU composition, the full-screen frame image is built too early. The first still frame after the opening frame builds it and composes every layer, even though nothing changed. A scene that never changes should not pay that full cost. Still frames should be drawn the usual way from the kept image with no layers composed. The frame image should be built only when a frame first changes a small block.

In composeScreen, if findSmallDamage reports a small-damage case, the renderer goes through composeThroughFrameImage. That check probably also passes when the damage rectangle is empty, so a frame that changes nothing takes the frame-image path. If frameImageValid is still false, that path builds the image by composing every layer. The test shows this today: its second frame, "the frame image made", expects getComposedLayers to equal the layer count. I will add a guard before composeThroughFrameImage: continue only if frameImageValid is already set or the rectangle has width (right > left). An empty damage with no valid image then falls through to the normal still-frame drawing. A comment will say why. Once the image is valid, the behaviour stays as before.

In the test, the setup after the first frame becomes two still frames ("nothing changed" and "nothing changed again"), and the existing zero-composed-layers check follows them. In the moving-square loop, step 0 now builds the image, so it expects the full layer count. The later steps keep the old bounds, more than 1 and fewer than 12. The test should also keep checking that output matches the reference scene on every frame, including the frame where the image is built.